When a file is hard-linked while the initial walk of a followed tree is running, the emulated volume can end up with two separate records for the same file. This happens when the walk reads one name while the file has a single link and reaches the new name afterwards. The volume then no longer matches the tree, and later events for either name touch only one of the two records. This should hold in the first walk and in the walk after a restart: all names of one inode end up on one record.

When the walk files an entry it only searches the existing records for the inode if the stat shows several links. A file seen with one link gets its own record and is remembered only as itself. If `link()` adds a second name before the walk reaches it, that name is stat'ed with `links > 1`. Its lookup probably goes through `linkedInodes_`, which has no entry for the first record, so `addEntry` makes a second record. The readers work in parallel, so I cannot make the first encounter foresee a link that does not exist yet.

So I repair it afterwards instead of during the walk. In `addEntry`, when `walking_` or `reconciling_` is set and a non-directory with a nonzero id has more than one link, I put its inode into a new set, `linkedByWalk_`. Then a new `joinSplitLinks()` runs once the readers of `firstWalk` have joined, before provisional numbers become records, and again right after `rescan()` in `reconcile()`. It walks the records from `Ntfs::RecordFirstUser` and skips any whose inode is not in the set. The record kept for an inode is the one `linkedInodes_` names, as long as that record is still in use and still carries that inode. Otherwise the first matching record in order becomes the kept one. Each other record moves its names over: `dropName` on it, which forgets it once unused, then `link` onto the kept record with `NameForm::Posix`. The set is emptied before the names move. Directories are left alone.

A test needs a hook that fires as the walk reads each path, so it can link `n` to `d/g` at that exact moment. Since the root's entries are read before `d`, the split is reproduced on purpose. The test covers the first walk and the walk after a restart, and `followed()` must agree with the tree in both.